The summary that `--update` prints for a replaced law says "追加 1条、削除 1条、変更 86条". That lumps together articles whose wording changed and articles that only moved to another number with the same text. The summary should count the change the way the revision comparison does: additions, deletions, real amendments and moves, each in 件. That way the one-line report matches what a reader sees when comparing the two editions.

The update test expects 01A (建築基準法) from 2019-12-01 to 2026-04-01 to report one added article (第六十条の二の二), one removed (第七十七条の五十九の二) and 86 changed. The summary line now follows the counting of 改正比較. Of those 86, 82 read differently. The other 4 keep their words under another number, so they are moves, not amendments. The unit also changes from 条 to 件, since the comparison counts entries. The expected line becomes "追加 1件、削除 1件、改正 82件、移動 4件".

Producing that line probably means the update command reuses the comparison's classification instead of a separate text-by-text diff. I still need to check that the two counts come from the same code and that the category order is fixed. The test should pin the exact tab-separated line for 01A, with the moved articles kept apart from the amended ones. The rest of the test stays as it is: the current revision becomes kAct2026Id, and the replaced 2019 edition is kept in T_旧版.